Many launcher tests check a RUM record by comparing MinorType, Event, EventState and LogLevel with four separate EXPECT_EQ lines. The same block repeats across many test files. We want one shared check for the four fields so these assertions stay short and consistent.

Right now the load-record test, and many others, take the one record from Rum::Api::takePendingRecords() or from an error's rum field. Each then asserts the four identifying fields one at a time. The pattern is copied into the UIUpdateManager, CCheckValidationResult, GStart, GHandleOpenUrls and update-info tests. Some call sites pass a literal, some a parameter, and some a built string such as "handle by  " + how. So the helper must take string-like arguments, and it must accept both a record element and a dereferenced optional. I would put a recordIs predicate in the test namespace, in a shared support header, and call it through EXPECT_TRUE.

The cost is in failure output. A bare bool only says the check failed. It does not say which field differed. The helper should therefore probably return a testing::AssertionResult that names the mismatched field with its expected and actual values. The Data and dataValue checks stay separate, as they are now. Every file that uses the helper needs the new include.